The file list is getting a right-click menu with "Show Thumbnails", "Remove non-JPEG files" and a slideshow preview. The list only raises requests for these, and the main window does not yet answer them. The thumbnails choice should be remembered between sessions. If it cannot be read back, the plain list should be used. Removing non-JPEG files should report progress on the window's bar. The preview should show the listed images with the typed delay and the stored movie options. Meanwhile the main window source carries a progress bar, a frame style and the conversion's view of the controls, and it has become hard to work in.

The main window's source now holds several things besides the window. The ProgressBar class paints its caption in two colours, clipped to the filled part. FrameStyle is a QProxyStyle that draws group-box borders with a gap around the caption. The nested WindowControls adapter gives the conversion run the option buttons, the delay and folder boxes, the movie options and the bar. There is also IsNumericEntry, a thin wrapper that calls ReadDelay with a QLocale. I am about to wire in the list's new context-menu actions, and I would rather not pile more onto this file. So first I move these pieces into their own units: ProgressBar.h, FrameStyle.h and WindowControls.h beside the window. The includes that only they needed go with them: QPainter, QProxyStyle, QStylePainter, QStyleOptionProgressBar and <algorithm>.

WindowControls is the piece that needs thought. As a nested class it reached straight into MainWindow's private members. Outside the class it cannot do that, so I hand it what it uses. That is the four option buttons, Text1, Text2 and ProgressBar1 as one aggregate, plus the settings store and a callback that scrolls the form to the bar. Making it a friend again would keep the coupling I want to remove. The callback keeps the form's scroll area out of the adapter. The rule that the bar is brought into view only the first time progress is shown has to move with it, so the user can scroll freely afterwards.

IsNumericEntry goes away. The delay box's check and the conversion run's reading of the delay must agree, and the simplest way to guarantee that is to call ReadDelay directly. ReadDelay now lives in convert/DelayEntry.h, and with this move it takes only the text. I need to confirm that it still applies the same locale rules the old header described: "." or "," as the decimal point, else the locale's own form. delayCheckComplained and Text1_LostFocus both switch to it, and the comment about matching the conversion run moves to Text1_LostFocus.

connectListExtras hooks up FileListView's three signals. thumbnailsShownChanged writes ShowThumbnailsKey through FromTruthValue inside RunUntrapped, using a new trap site. A store that cannot be written is then reported like any other write, and the choice still holds for this session. removeNonJpegRequested goes to removeNonJpegFiles, which hands the list, desktop, ConverterPath() and ProgressBar1 to RemoveNonJpegRows. previewRequested goes to previewSlideshow.

Now the edge cases. restoreListLook reads the key with "False" as the default. A Failure, whether from an unreadable store or a mistyped value, falls back to the plain list. While it sets the view it holds a QSignalBlocker, so that restoring the look does not write the setting straight back. previewSlideshow does nothing on an empty list. When the movie options cannot be read, it uses a default MovieOptions. It passes ReadDelay's optional result unchanged, so the preview has to cope with a delay that is not a number. The preview is a parentless-looking top-level window owned by this. I still need to check that it deletes itself on close, or repeated previews will build up.

Tests should cover these points. The lost-focus complaint appears exactly when ReadDelay gives nothing. Restoring the look does not write the setting. An unreadable or garbage value gives no thumbnails. Toggling thumbnails stores the truth value. An empty list opens no preview. The conversion run still moves the bar and scrolls to it only once. The existing ProgressBar caption and FrameStyle drawing should look the same after the move.